When a station's counted runs are walked for measure statistics, reading always starts with a small fixed page and grows from there. A caller that already knows it needs many runs pays for extra round trips. Callers should be able to set the starting page size, while existing callers behave as before.

Right now `WalkRuns` reads a station's counted runs nearest first from (startedMs, id). It starts with a page of `kFirstPage` (16) runs, multiplies the page by four each time up to 1024, and stops at `most` or on a short page. Each page is a query, so a caller that expects to read hundreds of runs still goes through the 16, 64 and 256 steps first. I want the starting page to be a parameter with a default of 16. The lambda in `KeepMeasures` and any other callers can then stay as they are, and only callers that know better pass a larger value. I'd rather not add a second walk function or a global constant, because the growth logic would be duplicated. The existing `std::min(page, most - read)` already limits an oversized first page to `most`, and the 1024 cap becomes a named `kLargestPage`. A first page above that cap is not brought down to it. It is used as given and then capped on the next growth step.

In the same function, each run is currently rebuilt with `ReadRunRecord` against a far-future clock, and runs it cannot read are silently skipped. I'll build the record straight from the walked station, the query's startedMs and id, and the document's rows. A stored run whose rows can't be read is then still visited, with no rows. Tests should pin four things: the default path issues the same pages as before, a larger `firstPage` reads the same runs in fewer pages, `most` smaller than `firstPage` reads exactly `most`, and a `false` from `visit` stops the walk.